When the command-line session opens a port, it sets the line up by going through the Port Setup dialog, which has no window here. It sets the worker's framing, retries and time-outs directly, then selects speed, data bits, parity, stop bits, slave address and network in the dialog and lets the dialog open the port. This makes the session depend on dialog state and on the port list. The dialog's error and the worker's error are two separate sources of failure text. Opening should apply the session's bus settings, port included, in one place. A failure should give one clear reason, and a failed attempt should not leave a half-open port behind.

Today Session::OpenPort pushes framing, retries, response, RTU and line timing into the TModThread and calls SetNetworkTimeOut on it directly. It then drives PortSetup: RefreshFromWorker, the Select*Index calls, SetSlaveAddress, SetNetwork, RefreshPortList and SelectPort. If GetPortNumber does not match, it opens and closes the worker once more only to read LastOpenError. Otherwise it checks IsPortOpen and picks setup.lastOpenError or the worker's error. The dialog is doing the work of a settings holder, and the error has two possible sources.

The bus component now holds a BusConnection, which keeps the settings and applies them to the worker, and PortSetup has become a view of it through ShowConnection. So the session should hand the connection the whole wanted state. I copy `line`, set `port` to portNumber, set the slave address on the connection, and call Apply. I considered keeping the dialog path and only swapping calls, but then the dialog would still be the one doing the opening, and a dialog without a window should only show things. On failure, OpenError is the only source of the text. An empty error falls back to "the port is not present". For a network line the reason stands alone; otherwise it gets the "unable to open" prefix, as before.

One edge case matters. Apply may have opened the port, or recorded a port number, before it failed. In that case I close the connection so the next attempt starts clean. The slave address is set before Apply, so the connection already holds it when Apply runs. Whether the connection skips a zero address, as the old SetupConnection did, still needs a check. Tests should cover three things: a port that is absent gives "not present" with the prefix, a network failure gives the bare reason, and after a failure the connection is closed.